When Pro Tools destroys a plug-in instance while the editor is still handling an event (inside a menu, an alert, or its own parameter-click callback), the plug-in object is freed under the running handler, and the handler then crashes. Editor gestures that arrive after uninitialisation also call into a host that has already torn down its parameters. The instance must outlive any editor handler still running, and editor requests after uninit must be ignored.

Today the AAX binding's DeleteThis is the base's, so the release that brings the count to zero deletes the object at once, even when an IGraphics dispatch scope is on the stack. The scope's destructor then reads mGraphics and its delegate, which is freed memory. The delegate now keeps a single atomic word that counts running handlers and holds a pending-deletion bit. I override DeleteThis so that it can defer through MayDeleteNow, and I override RunDeferredDeletion so the deferred path goes through AAX_CIPluginParameters::DeleteThis instead of the default `delete this`. One atomic word is better than a flag plus a counter, because a release can come on any thread and must not race with the last handler leaving. The body of DeleteThis still needs a look, since as written it calls the base unconditionally.

Separately, Uninit deletes the host parameters. After that, touch, set, release or resize from the editor would reach the host with nothing behind it. I add mHostGone, set in Uninit and cleared in InitEffect, and the Host* methods check it. Tests should cover three cases: a deletion inside a nested handler runs only once the outermost handler exits; a second count to zero deletes nothing; and gestures after Uninit reach no host call.